The audience view on the second screen has three problems. When it opens full screen, it takes keyboard focus, so the player's next keypresses no longer reach the game. When choosing a screen, it treats every connected screen as one pool, even though some screens may belong to separate desktops. And while an answer flashes, a repeating timer runs next to the game's own timer, so the flash can stay up a little past its second. The view should open without stealing keys, choose its screen with desktops in mind, and end each flash close to when its second is up.

Today `show` calls `showFullScreen()` on the audience window. That makes the window active, and the keyboard moves from the game window to the audience screen. That is the wrong outcome for a view the player never types into. Setting `Qt::WindowFullScreen` on the window state and then calling plain `show()` should keep the full-screen placement without activating the window. This relies on the platform honouring the state before showing, and I still need to check that on the desktops we support.

For choosing a screen, `screenGeometries` hands only rectangles to `secondScreenAvailable` and `audienceScreenIndex`. Two screens on separate desktops look the same as two halves of one extended desktop. I want each screen to carry a desktop number as well. I'll group screens by the first of their `virtualSiblings()`, falling back to the screen itself when the list is empty, and number the desktops in the order they appear. Both selection functions then need to take this richer description instead of bare rectangles, so their signatures and probably their tests change with it. What they should decide with the desktop number is their concern, not this file's.

The flash currently runs on `m_flashTimer`, which fires every 100 ms while `m_feed->flashing()` and a window exists. It starts and stops on each `render`, and `close` stops it as well. So the flash's end is only polled: it can overshoot by up to one interval, and the timer keeps running beside the game's one timer. I'd rather ask the feed how long the flash has left and sleep exactly that long. The feed gets a `flashRemaining` that measures from the clock's tick count, and I schedule a single precise shot for that many milliseconds. When the shot fires, it calls `tick()`. If the window is still there, it arms again, in case the clock says the second isn't over yet. A floor of 20 ms keeps a remaining time of zero from spinning when the feed still reports flashing.

Renders happen often, on every feed change, so a flag is needed to keep them from stacking one shot per change. While a shot is pending, re-arming does nothing. The flag is cleared when the shot fires, before `tick()`, so the flag never blocks arming once no shot is pending. `render` now returns early with no window, so nothing is armed without one. If the window closes while a shot is pending, the shot still fires once, ticks harmlessly, and does not re-arm. Because the lambda's context is `this`, the shot dies with the object. This means `close` no longer has anything to stop, and the header loses the `QTimer` member and forward declaration in favour of the flag. The comment on `tick` has to stop promising a timer.

Alongside this, the feed starts listening for the countdown stopping. When the countdown stops with no time left and some history, the feed builds the results straight away, so the room sees them as the results window opens. Games ending any way other than time running out now clear the board. The results code moves into one helper that both paths share.

Tests should drive a fake clock. They should check that the flash ends once its second is reached, with no periodic timer involved. They should check that repeated renders during one flash leave a single shot pending, and that closing the window mid-flash leaves nothing re-arming. The screen choice needs cases for one desktop with two screens and for two single-screen desktops. If it can be checked headless, a test should also confirm that showing the view leaves the game window active.